The version-comparison test still pins its release-ordering cases to 0.1.26. The project's current release line is 0.4.x, so the test no longer checks comparisons against the version that actually ships. Please move those cases to the 0.4.16 release so the test stays meaningful.

The CompareVersions test feeds pairs of version strings to compare_versions and expects equal, less or greater for each pair. Most of the pairs are generic prerelease cases such as rc.1 against rc.1, "a..b", and Beta against beta. The final group is tied to a concrete release. It uses 0.1.26 and checks it against itself, against 0.1.27, against 0.2, against 0.1.26-rc.1, against 0.1.27-rc.1, and against "nightly". Since the shipped version is now in the 0.4 series, I want that group to exercise the current release.

I'll move each case across with the same structure and the same expected result. 0.4.16 stays equal to itself and is less than 0.4.17. It is also less than 0.5, which is the short two-part form of the next minor version. It is greater than its own rc.1 prerelease, while 0.4.17-rc.1 is greater than 0.4.16. "nightly" still compares as less. Keeping all six relations the same means the test still covers patch bumps, minor bumps with a shorter version, and a prerelease crossing a release boundary. Other places that hard-code the version string probably need the same update, and I still need to check them.